Objects can't be created from a prefab by name today, and an object in the tree can't be rebuilt from its prefab after the prefab changes. Content needs both: a named prefab as the starting point for the gameplay tree, and a way to swap a live object for a fresh instance without disturbing its place among its siblings.

Today a GameObject has only a default constructor. The destructor itself deletes components and children and then detaches from the parent. I want a constructor taking a prefab name that asks the prefab manager for the prefab and instantiates into *this. If instantiation throws, no destructor runs, so the partially built components and children would leak. That is why I move the teardown into a private DeleteContents. The destructor and the constructor's catch path can then share it. An unknown name still gives an empty object named after the prefab, with a message, and no manager at all gives the same empty object without one. If the prefab sets a name, that name is kept.

For Reinstance I return null, and change nothing, when there is no parent or no PrefabName. Otherwise I build the fresh object and insert it at this object's current index, so it lands just before the old one. Then the old one is queued for deletion rather than destroyed immediately, so it stays in the list until the deletion phase. Tests should pin down the position, the null cases, that a failed instantiation leaks nothing, and the fallback name.